Building a reply line costs more than it should, and so does reading a request. To add the request id, the reply code copies the id into the reply's fields before writing them out, so a large id is duplicated and the fields object may have to grow. Request lines are checked for valid UTF-8 and then checked again while being parsed. I want each of these done only once. The bytes on the wire must not change: a reply must equal the fields with "id" inserted, and a request must decode exactly as it does today.

Today `serializeLine` nulls the non-finite numbers, runs `fields["id"] = id`, sizes the buffer from `textSize(fields) + 64`, and streams the object through a thread-local serializer. The id assignment makes a deep copy, and when "id" is a new key it also inserts into the object. For a large id, such as an array holding a long string, that copy is wasted work, because the id is only needed for output. On the read side, `decodeRequest` already calls `validUtf8` and repairs the line when it fails. It then hands the line to `parseJson`, which probably checks the encoding again.

I could build a separate object holding both fields and id, or serialize the id on its own and splice it in. Both still copy something. Writing into the line buffer is cheaper. When the fields already have an "id", I overwrite that value in place, so its position and the output stay as they are now. When they don't, I serialize the fields, step back over the closing brace, write `"id":` (or `,"id":` when the object is not empty), serialize the id, and close the brace again. The loop that streams a value into the buffer becomes a small `append` helper so that both pieces can use it. For reading, `decodeRequest` switches to a parse entry point that skips the second check. That is only correct if `validUtf8` agrees exactly with the reader's own check.

Several edge cases need care. Empty fields must get no leading comma. The size estimate now adds `textSize(id)`, but escapes can still overrun it. A string of 0x01 bytes escapes to six characters per byte, so growth has to happen at every step. This covers the key's memcpy, the spot where the final brace goes (append returns with at least one free byte because it grows before checking done), and the line feed. An existing "id" must stay where it was in the field order and must not be appended a second time.

The tests have to pin down both equivalences. For replies, I'll compare `replyLine(id, fields)` with `json::serialize(expected) + "\n"`, where `expected` is the fields with "id" assigned. I'll cross a set of ids (zero, negative, null, strings with quotes, newlines and non-ASCII, a fraction, the largest unsigned 64-bit value, nested containers, 9000-character strings, a 5000-byte control string) with field sets that are empty, small, huge, heavy with escapes, and one that already holds "id".

For UTF-8, I'll run every sequence of one to four bytes drawn from 22 boundary values: ASCII, continuation range edges, the overlong leads C0/C1, E0, ED, F0, F4, F5 and FF. For each sequence I'll assert that `validUtf8` agrees with whether `json::parse` accepts the quoted string, and that `decodeRequest` yields `repairUtf8(bytes)` as `cmd`. I'll also count the cases so the enumeration can't silently shrink.